The main window's skin set-up logic lives in a private nested class, so no other skinned window can use it. That logic covers decoding pictures into a store by file name, applying the SCREEN pictures and handing each placed control to the window. Other skinned windows need the same behaviour without copying it, and the main window must behave exactly as it does now.

Today CQuorvaneDlg declares a private nested SkinTarget that implements ui::SkinSetupTarget. LoadPicture decodes through DecodedPicture and stores the pixmap in pictures_ under the file name. ApplyScreen records whether ApplySkin succeeded. Apply routes keys that KeyboardView owns to view_->Place and everything else to PlaceControl or PlaceButton. ApplySkin and storing pictures by file name are window-generic steps. The decoding and placing are window-specific, so I plan to move the class into a shared header that takes a CBaseDialog, a reference to a picture store, a decode function and a place function. A virtual hook per window would also work, but callbacks keep the nested access to private members out of the shared type.

The header also defines the map type as PictureStore and a PictureNamed lookup, which replaces the inline find lambda. The main window's header needs the new include, and its pictures_ member changes to the alias. The stray kBankKeyButtons table in the source file looks unused, and I remove it with the rest. Callers read the result through ScreenApplied() now, not through the public screenApplied_ field.

Edge cases to keep are a null decode returning false and screenApplied_ defaulting to true. A test should confirm that a failing ApplySkin still yields the background-picture SkinExit.